When the playlist is rebuilt while the reserved row's song is still playing, that song loses the skip its song end armed, so it plays through its skip section. It should keep that skip, including when the rebuilt playlist holds only that song and no transition follows it.

Today RegeneratePlaylist frees the opened stream unless it is the one playing, then calls RemoveAllSyncs, which removes every stored callback from both decks and clears SkipArmedStream. The current song keeps playing, but its skip sync is gone. SelectNextSong(0) and the later arming may never re-arm it: the rebuilt playlist can hold that song alone once the id list runs out, so nothing is armed after it. The song can also reach its skip while the playlist is still being built.

I'll give RemoveAllSyncs an option to keep the skip. It zeroes the skip slot in its local copy so that slot is not removed, and it leaves SkipArmedStream set. The default still removes everything, so other callers don't change. Right after the call I'll run ArmSongSkip, which probably re-arms the current song's skip if it is missing. I need to check that it won't arm a second one when the kept sync is already there. The test should run to the reserved row with a one-song rebuild and check that the click placed inside the skip is never heard.